The overlay strip changes height while it runs. When a caption line wraps, the strip grows upwards. It does not shrink back until the font scale changes, so the window jumps and ends up bigger than the user placed it. The strip should instead keep one fixed size, whatever it shows and at any font scale. When the lines need more room than that, the newest line should stay readable. Less important text should make way first, so the caption never pushes the window around.

Today OverlayView stacks its five labels in a QVBoxLayout with stretches above and below. After each refresh, fitHeight asks that layout for its height at the panel width. It takes the largest of the current height, OverlayContent::restingHeight for the scale, and the needed height, then emits stripHeightChanged if that differs from the current height. The window controller listens for that signal, resizes the panel, re-masks it when there is no compositor, and moves it so its bottom stays put. That ratchet is the growth the task describes, and the layout has no way to drop or squeeze a label.

I am dropping the QVBoxLayout and placing the labels by hand in placeLines. The labels sit inside the rect inset by inset+18 horizontally and inset+12 vertically, which is the old margin. Each present text becomes a Slot holding its wanted height at the area width, its least height from StripLabel, and a keep priority. The newest Chinese line gets the highest keep (4), then the live line (3), then the hint (2), then the newest English (1), then the line before (0). The pure OverlayContent::columnHeights function gives every kept slot its least height. While the total still does not fit, it drops the lowest keep. The spare room then goes out highest keep first. A zero height means the label is hidden, and the result is centred.

Doing this as a pure function lets me test it with data rows. Those rows should cover everything fitting, a drop order where the line before goes first, and the newest line kept even when it alone overflows. With the height fixed, stripHeight, the signal, m_height, restingHeight and the height argument of panelFrame all go away. The controller sets the fixed size and mask once. The screenshot test resizes the view to panelSize. showLines no longer sets visibility, because placeLines decides that. Shrinking and then cutting off the end of a line probably belongs in StripLabel and still needs a look.